The contest editor reads and writes the current contest, callsign and control rows directly through the shared cursors. Its Cabrillo summary also has separate insert, copy and modify steps that write to BaseConcursos from inside the store's transaction. We want the editor to go through one selection layer for "the current contest/callsign". The summary the panel shows should be handed to the store as a value, so the editor no longer performs the writes itself. This keeps the cursor details in one place.

Today CargaResumenCabrillo dereferences estado_.RegConcursos to read NumeroOrden, NombreConcurso and Edicion. InsertaResumenCabrillo, CopiaResumenCabrillo and ModificaResumenCabrillo each take the panel's text3 boxes and call GuardaResumenCabrillo on the category frame against BaseConcursos. InsertaResumenCabrillo then also calls AjustaControlesCategoria with the chosen category index. The copy path just reuses the insert path, because the panel still shows the source edition's summary. Elsewhere in the editor, IndicativoActivo, HayConcursoMostrado, NuevaEdicion_Click and CargaConcurso all poke RegConcursos or RegIndicativos, and all but NuevaEdicion_Click check eof by hand. I mean to route all of these through SeleccionPrincipal accessors: IndicativoActual, NumeroConcursoActual, NombreConcursoActual, EdicionConcursoActual, HayConcursoActual, AbreConcursoPorNumero and FijaConcursoActivo.

For the summary, I collapse the three store steps into a single const ResumenMostrado that returns the frame's ResumenAGuardar. The store layer can then write it within its own transaction. I prefer that to keeping three near-identical wrappers that only differ in the follow-up AjustaControlesCategoria call. That call has to survive on the insert path after storing, and I still need to check where the callers of the removed functions end up. The header comment about store steps running inside the transaction goes away. DerivaCamposAlGuardar likewise becomes MuestraDerivados, which only shows results. A test should confirm the same summary is stored for insert, copy and modify. It should also confirm that a renamed contest's summary carries the new name and edition.